The security policy table is initialized with long positional lists such as none's mix of hash enums, padding, empty strings and several zeros. Nobody can tell which value is which without opening the struct definition. Readers and reviewers need the field order stated where the table is defined, so entries can be checked and extended correctly.

The `none` policy is a `UaSecurityPolicy` built by aggregate initialization. Its values run uri, an asymmetric hash, RSA padding, two empty strings, another hash, then six zeros. The meaning is entirely positional, so a reader of this file can't tell which zero is the HMAC size and which is a nonce length, or which string is the signature URI. The same goes for the other policies that probably follow. A mistake in ordering would compile silently, since half the slots are integers.

I'll put a short comment above the table naming the fields in order: uri; the asymmetric group of signature hash, encryption padding, signature URI and encryption URI; the symmetric group of signature hash, HMAC size, signing key, encrypting key and block; then channel nonce and session nonce. I'm leaving the existing initializers as they are. Designated initializers could also solve this, but they need a newer language standard and would change every entry. The comment has to match the real member order in the struct, so I need to check that declaration. If its order changes later, the comment must change with it. Nothing behavioural changes, so no new test is required.